The XmlToKel test's expected-header helper only pads each title line to 40 bytes. When a title runs longer, for example with a long path prefix or version string, the expectation breaks instead of being cut. It should cut or pad to exactly 40 bytes, as the test's comment promises.

The helper builds each expected 40-byte title field in the first 160 bytes of out.kel by calling text.append(40 - text.size(), ' '). That only covers the padding case. If the text is longer than 40 bytes, the subtraction on an unsigned size wraps to a huge count. The append then either throws or tries to allocate absurdly, so the test fails for reasons unrelated to the converter. The comment says the title lines are "cut or padded to 40 bytes", so the expectation should model both. Long inputs are plausible: t + "in.xml" probably carries a directory-dependent prefix, and "Converted by tidemill, version " plus VersionText() can grow with the version string.

I could clamp with substr before appending, but std::string::resize(40, ' ') already truncates longer text and pads shorter text in one call, so I'll use that. The lambda then needs a body that resizes and returns. The cases that matter are text shorter than 40, exactly 40 (unchanged), and longer (cut to the first 40 bytes). The assertion itself stays the same: three 40-byte fields followed by the T0 line, compared against the first 160 bytes.